The level generator sources are formatted inconsistently. Some lines run past the project's column limit, such as long `throw`, `printf` and archive-writing calls. Others are broken across several lines although they would fit on one, such as a short `if … return` and small lambdas. This makes diffs noisy and the style hard to follow. The code should match the project's formatter settings throughout, in this file and its neighbours, so that a format check reports nothing. Behaviour must stay exactly the same.

Right now the code has drifted from a single style. In `loadSources`, the `SourceError` about a missing picture sits on one overlong line. In `validateArchive`, the `printf` of name, size and ok/FAILED packs two arguments past the limit. In `runLevels`, `writeEncryptedArchive(pending.path(), drawPictures(sources), core::kLevelArchivePassword)` is also too long. Going the other way, the `options->check` early return is split over two lines when it fits on one. The neighbouring files show the same pattern: long index arithmetic, interpolation expressions and `require` messages overrun the limit, while one-line lambdas like `depthAt` and `flow` are spread over three lines.

I want the formatter to produce this result rather than hand-wrapping each line. Hand edits drift again, while the formatter's output is repeatable and a check can enforce it. The cost is that it also joins lines someone deliberately split, like the early return and the short lambdas. I accept that for consistency.

Nothing here may change meaning. Argument order, string literal text, the `%-15s %7ju` format and the `? 0 : 1` exit codes all have to stay as they are, and only whitespace and line breaks may move. I still need to look through the other files in the tool, not just those I have already touched, so the whole tree is clean at once. To confirm the change, a rebuild should compile without new warnings and the existing tests should pass unmodified. Running the formatter in check mode should report no differences. Running `levels` with the check option should print the same per-picture findings as before.